The program decoder keeps its own private helpers for reading optional string members from JSON objects. The broker code already has a shared way of doing the same lookup, so there are two copies of the "read this key as a string or fall back" logic that can drift apart. I want program decoding to use the shared broker JSON accessor for named string members. Decoded programs must stay exactly the same, including the defaults: an empty string for most fields, "GET" for a missing method, and absent for body, req_sig and coerce.

Right now the decoder carries two local helpers. `stringOr` takes a `JSONValue` pointer and a fallback, and returns the string if the pointer is non-null and holds a string. `optionalString` does the same lookup but returns a `std::optional<std::string>`. Each named-field read passes `x.member("key")` into one of them. `decodeExtractRule`, `decodePredicate`, `decodeProgram`'s purpose, the `for_each` fields in `decodeStep`, and `decodeRequestTemplate` all work this way. `stringMembers` and `orderedStringMembers` also call `stringOr(&m.value, "")` on each member value while they iterate an object.

`BrokerJSON::stringMember(object, key)` already exists and gives back an optional string for a named member. That is the `optionalString(x.member(key))` pattern in one call. I'll include `BrokerJSON.h` and bring `stringMember` in with a using-declaration. Keyed lookups become `stringMember(x, "key")`. Where a default is needed, I add `.value_or(...)`. That keeps "GET" for method and "" for host, path, purpose, binding, kind, over and as_binding. `body`, `reqSig` and `coerce` take the optional directly, the same as before. I still need to confirm that `stringMember` returns nullopt both for a missing key and for a key whose value is not a string, as the old helpers did. If it instead coerced numbers or treated a non-object receiver differently, outputs would change. `decodeRequestTemplate` already returns early when the request is not an object, so that path is covered. `decodeExtractRule` and `decodePredicate` may be handed non-object array elements, and there I rely on `member` or `stringMember` returning nothing.

The object-iteration helpers are different. They already hold a `JSONValue&` for each member, not an object plus a key, so `stringMember` doesn't fit. Wrapping them would mean a pointless lookup. For those I replace `stringOr` with a small `textOf(const JSONValue&)` that returns the string or an empty string. Behaviour is unchanged: a non-string header or query value still maps to "". Once nothing else uses them, `stringOr` and `optionalString` can go.

Other option I rejected: keep `stringOr` and build it on top of `stringMember`. That leaves a second name for the same thing and doesn't remove the duplication. Writing `.value_or("")` at each call site makes the default visible where it's used.

Edge cases to keep in mind: a present key with a null or numeric value must still give the default or nullopt, not an error. An explicitly empty string body must stay `""` and not become nullopt. Duplicate keys in headers must still resolve by last-wins through `insert_or_assign`, and query order must still be preserved; neither of those changes. The include of the broker header adds a dependency from programs onto broker. I should check the build target already links that code or can.

Tests should decode a request with no method and expect "GET". They should check that body and req_sig are absent when missing and present, even if empty, when given as strings. A non-string value for host or coerce should give "" or nullopt. Headers and query with non-string values should map to "". A for_each step and the until predicates should decode their fields as before.